Some field units never set the key flag in the video packet header, for example when they use intra refresh. The feed stamper relies on that flag to mark packets as key. As a result, those streams never get a key mark and never pass on their parameter sets. Whether decoding can start at a packet should be decided from the picture data itself.

In StampVideo, p->key currently comes straight from header.KeyFrame(). That key decision also controls the call to ParameterSets(payload, length), which compares the result with the stored parameterSets. When a unit leaves the flag clear, the stamped packet is never marked as a start, and parameter sets sent in-band are never picked up here. The flag should only be a hint for drawing. The video worker is switching to ReadPictureStart from the shared NalUnits code, and AnnexB now draws on that same code too. I want the stamper to use the same reader on the payload and take chainStart, so both places agree on where a chain begins.

Recovery points under intra refresh should probably count as starts too. That is how the worker treats them, though I still need to check what ReadPictureStart reports for them. A zero or truncated payload should give false rather than reading out of bounds, and that needs a look as well. A test should feed packets whose header flag is false but that begin a chain, and check that they are stamped key and carry their parameter sets.